Several test folders each carry their own copy of the same small helpers. These are a byte-wise map record comparison, a guard that restores the working folder, and the built-in tileset's lower-layer symbol set. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Today the door tool tests define a local Same that compares two TMapRecord values with memcmp over sizeof. The clipboard/undo tests and the map edit tests each define an identical SameRecord in an anonymous namespace. The tileset renderer tests and the palette form tests each define their own KeepCwd struct that saves QDir::currentPath and restores it on destruction. The renderer tests also hold the lower-layer symbol set as a file-local constant. I'll move all of these into the shared test support header under qmtest. I'll add a forward declaration of qm::TMapRecord so the header doesn't pull in the model header, and keep the full include in the source file only. KeepCwd becomes a class with an out-of-line constructor and destructor that store a std::string, so the header needs no Qt include. The symbol set becomes an extern const std::set<int> defined once.

Every caller then needs the qmtest:: prefix and an include of the shared header. The door test also drops an unused local Wall constant. The map edit test is left with an empty anonymous namespace, which is harmless. No behaviour changes: the existing assertions, such as the LayerFlags check in DefaultTileset and the undo comparisons, already pin these helpers down.